The main window cannot talk to a radio yet. Read and Program exist in the Transfer menu but do nothing, and the serial port menu is not wired up, so users cannot choose a port or see which one is selected in the status bar. Choosing a port and reading or programming a radio should work, including against the simulated radio when the program is started with /DEMO. Print and Print to File are in the File menu but not implemented, so they should be greyed out rather than appear to work.

Right now the constructor builds the menus, panes and status bar, then `connectCommands` connects file, help and hexdump actions. Nothing listens to `menus_.transferRead` or `menus_.transferProgram`, and the serial port items in `menus_.serialPort`/`menus_.ports` have no owner. I'll create a port menu object after the status bar exists, because its `choiceChanged` signal updates `portPanel_` with the caption, and that panel has to exist first. It reads and writes the remembered port through `services_.settings`. After that, `connectCommands` wires Read and Program to window slots. Each slot checks `validateBeforeLeave` and then opens the transfer dialog on the chosen port. The demo radio is created lazily and kept for the whole session, so what gets programmed can be read back. This also means `MainWindowServices` needs a `PortAccess` and a demo flag.

I'm disabling File Print and Print to File in the constructor, after `connectCommands`. They are not built yet, and a greyed-out entry is more honest than a menu item that silently does nothing.

I also want the splitter to open wide enough for the longest tree node, but never narrower than `SplitterMinimum` on either side. So the right side becomes the window width minus the left, clamped to the same minimum. I'll size column 0 to its contents and add the frame width and a small margin. Where this gets called from still needs checking; probably after load, once the tree is filled.

Tests should cover several things against the demo port. Reading clears the document path and the changed flag. Programming and then reading back returns the written data. The port panel text follows the chosen port. The print actions stay disabled.